Boxes for dates that lie in the past should read a typed two-digit year such as "45" as 1945, never as a year still to come. The organization form's entry date and its entry-date criteria boxes do not yet do this, unlike the print-names dialogs. Those dialogs also each repeat the same setup for their from/to date boxes.

Today the attendance dialog's constructor builds its two boxes itself. It creates two DateEdit widgets named "FromDatePicker" and "ToDatePicker", then loops over them to set the century start to qel::text::pastCenturyStart(). The visits and select-dates dialogs do the same with their own copy of the code. I want one place in the shared dialog parts that creates the pair, names the boxes, applies the past century start and returns both as a std::pair. Each dialog then assigns the result into its members with std::tie, which needs <tuple>. A pair suits std::tie better than a new struct would. The braced initialiser runs left to right, so the from box is still created before the to box, and the object names stay the same, so lookups by name keep working.

The organization form has its own DatePicker helper, and its entry boxes never got the past century start. I set it on the entry date and on the entry-from and entry-to criteria. I leave the renewal boxes alone, because a renewal may still lie ahead. A test should type "3/5/45" into each of those three boxes, commit, and expect the last year ending in 45 that is not in the future.